The insert baseline in the benchmark fires BEGIN and COMMIT through sqlite3_exec and never checks what comes back. If either statement fails, the rows are quietly inserted outside a transaction, one commit per row. The baseline then measures something other than what the agent does, and the ratio is wrong with no warning. The baseline must run each rowset of kRowset rows as a single transaction, the way the agent runs an array, and the run must fail loudly when it does not.

Today InsertDirect opens the scratch file and prepares one insert statement. For each rowset of kRowset rows it calls sqlite3_exec with "BEGIN", steps the rows, then calls sqlite3_exec with "COMMIT", and it ignores both return codes. The per-row sqlite3_step is checked against SQLITE_DONE, but the transaction boundaries are not. If BEGIN fails, SQLite stays in autocommit and every step commits by itself. That is much slower, so the comparison in (c) would tilt toward the agent without anyone noticing. A failed COMMIT would also go unseen.

I plan to add a small helper, RunBaselineStatement, that runs one statement and calls Die with the SQL text and sqlite3_errmsg when the result is not SQLITE_OK. Both BEGIN and COMMIT will go through it. Right after BEGIN I will also check sqlite3_get_autocommit. A nonzero value means the connection is still in autocommit, so each insert would commit on its own, and I will stop with a clear message. This is stronger than trusting the return code alone, because it checks the actual state the measurement relies on. I am using Die rather than a returned error because the rest of this function already dies on SQLite failures.

The comment above InsertDirect needs to say the same thing: each kRowset rows go into one transaction, as the agent runs an array. The header of the other file is being reworded to match. The last rowset may be shorter than kRowset, because the inner loop stops at `rows`. It still gets its own BEGIN and COMMIT. There is no good automated test for this. The check lives inside the benchmark itself, so any run that skips the transaction fails immediately.